The `korvel-cli scan` command lags behind the main window's search. Its --type takes only a single picture type. It cannot switch to the classic search or keep only the largest picture of a srcset. Users want the same choices in the CLI: a list such as jpg,png or "all pictures" for --type, a classic-search switch, and a largest-srcset-only switch. A type that no file can carry should be refused with a message, not silently list nothing.

Right now ScanRows registers --type with help text that mentions only one picture type, default jpg. StartSearch copies the optional settings (depth, parallel and the others) into its MemorySettings, hands them to the session, sets the flow's type text and starts. The search flow now understands type lists, "all pictures", pictures without an extension (typed by a HEAD request), a Classic setting and a LargestSrcsetOnly setting. The Options dialog gains check boxes for the two settings. The CLI has no way to reach any of this.

I'll add two CLI11 flags, --classic and --largest-srcset-only. Unlike the valued options, which are written only when given, I'll always write Classic and LargestSrcsetOnly as "1" or "0" from the flag count. That is simpler, and the CLI's settings live only in memory, so there is no file default to preserve the way the dialog preserves one. The --type help text should describe lists and "all pictures". After SetTypeText, I'll check Flow().TypeProblem(): if it is non-empty, I print it to stderr prefixed with "korvel-cli scan: --type:" and return false before StartSearch. This matches the main window, which refuses to search on a type problem. The header comment and members need updating. A test should pin down that a bad --type fails with the message and starts no search, and that each flag reaches the settings as "1" when given and "0" when not.